The expansion preset rows hard-code 94 as the count of values each row owns. That number has to agree with where the extended parameters begin in the factory list layout, and nothing keeps the two in step. Tie them together so they cannot drift apart.

At present kExpansionValueCount is a literal 94, with a comment saying values 0 to 93 belong to a row and the rest come from the defaults. That boundary is not really this header's to decide. It is the point where the extended parameters start, which the factory list layout already defines as kFirstExtendedParameter. Two separate copies of the same boundary can quietly diverge if the layout grows. So I include library/FactoryListLayout.h and define the count from kFirstExtendedParameter. I expand the comment to say these rows follow the same convention as every record before the unison presets.

I keep the constant itself rather than replacing every use with kFirstExtendedParameter. Callers keep a name that means "values a row owns." The layout header probably doesn't include this one, so the new include shouldn't cause a cycle, but that needs a check. A static_assert or test should confirm the count is still 94, so existing row tables keep their size.